When a download arrives as a plain ZIP holding a single comic archive, and a Mac left `__MACOSX/._` resource-fork entries both beside it and inside it, the reader should still open it and show the inner comic's pages. There is no seed file today that pins this case down.

The archive seeds already cover awkward ZIPs, such as very long nested names and deflated entries whose size disagrees with what the header declares. None of them covers a comic wrapped in another ZIP. The listing code now opens the one comic archive inside an outer archive through `OpenInner`, so I want a seed that reaches that path in its usual real-world shape. That shape is a Mac-made ZIP, with `__MACOSX/._book.cbz` next to `book.cbz` in the outer archive, and `__MACOSX/._a.jpg` next to `a.jpg` inside `book.cbz`.

The fork entries matter. The outer `._book.cbz` sidecar must not count as a second comic, because then the wrapper is no longer the one-comic case. The inner `._a.jpg` holds the bytes "fork" rather than a picture, so it must not become a page. I nest a `WriteZip` inside another `WriteZip` and reuse the seed's `page` bytes for `a.jpg`. Whatever consumes these seeds should find exactly one readable page. I still need to check how `Seed` results are checked under "archive".